When a person enters their own capacitor values for a stage, the tolerance analysis still treats those capacitors as toleranced parts. The gain spread, the Monte Carlo draws and the report header ("Capacitor values exact") only honour stages that a caller flags as exact. The result is an overstated spread for designs built with measured or chosen capacitors. Entered capacitors should count as exact everywhere the capacitor tolerance is applied, with results identical to flagging those stages explicitly.

Today every path that decides whether a stage's capacitor tolerance counts reads only the ExactCapacitors array the caller passes in. AnalyseFilter does, ToleranceReportText does when it chooses the table heading, RunMonteCarlo does when it sets tC, and the convenience AnalyseStage overload does through its capacitorsExact argument. The per-stage CapsExact field on TStageCircuit, which records that the person entered the capacitor values, is never consulted. So a design with entered capacitors reports the same spread as one whose capacitors are still toleranced.

My plan is to OR CapsExact into each of those decisions: a small helper for the filter analysis and the report, an inline check in the Monte Carlo setup, and the convenience overload that works on the stage's own circuit. I will leave the full AnalyseStage overload alone, because it takes an arbitrary circuit. Candidate evaluation passes candidate circuits to it, and entered values describe only the stage's existing circuit, not alternatives. There I will pass the flag only when the candidate is the stage's own circuit, probably via the existing own and saved locals, which need a check. The comments on ExactCapacitors and MonteCarloOptions::Exact should say the array marks stages besides those with CapsExact.

In the spread-and-change test I will set CapsExact on every stage and expect exactly the Spread that at(d, true) gives. I also want the passive temperature test to check the temperature-effect curve. It should have kResponsePoints entries. At every 50th point, Design should match DesignAttenuation within 1e-9, and Design minus TempEffect should match the drifted circuit's change within 3% plus 1e-5.